Our frameless windows are only tested under bare Xvfb, where no window manager runs and the title bar moves the window itself. On a real desktop the window manager takes over the drag once it begins. There the window must move by exactly the distance the pointer travelled, including the small stretch before the drag threshold, so the grabbed spot stays under the pointer. Once the drag ends, the window must answer the next click as usual. Nothing checks either of these today, and a regression would make dragging feel broken for every user who runs a window manager.

The existing chrome test, TheFramelessTodayWindowIsDrivenByItsOwnChrome, runs under Xvfb with no window manager. In that setting the title bar strip does the moving itself. With a window manager present, the strip instead hands the drag over once the pointer passes the drag threshold, probably through the system-move request that the manager announces as _NET_WM_MOVERESIZE. Two things can go wrong there. First, the window can be moved only by the travel after the handover, so it lags the pointer by the threshold distance. Second, the press the manager took over may never end from the window's point of view, and then the next click is swallowed. I want a test that runs against a real manager and catches both.

The test needs a window manager only for its own scope, because the other tests expect none. I'll add a test-support object that starts openbox and uses a start-up command that touches a file, which tells me openbox is managing new windows. It should also wait until the root window lists _NET_WM_MOVERESIZE in _NET_SUPPORTED, and report a problem string otherwise, so KV_REQUIRE can skip the test on machines without openbox. Its destructor terminates openbox. It also deletes _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root itself, in case openbox leaves them behind, and waits for them to disappear so later tests don't believe a manager is still running.

I'll measure the window's position from the X server by translating the window's origin to root coordinates, rather than from Qt's geometry. Qt's geometry may not yet reflect a move the manager made. Before clicking again, I'll wait for the two to agree.

The drag has to look like a hand moving. It presses at the centre of the title bar, then makes eight xdotool moves of 10 px across and an eighth of 60 px down each, spinning the event loop between steps so every move is handled before the next one. Then it releases. The window must end up exactly at its starting position plus (80, 60), with no loss from the threshold. After that, a click on the zoom button must maximise the window, which proves the press state was released.